Two test files each declare their own copy of the flag that says whether the build uses AddressSanitizer. The memory-limit tests read that flag to skip themselves, because a sanitized program needs more address space than the limit allows. The copies can drift apart. The condition should be stated once, in the shared test support, so every memory test skips for the same reason.

In this test file, a local constexpr kSanitized is set from __SANITIZE_ADDRESS__. ALineOfAnyLengthCostsLittleMemory and MemoryRunningOutEndsTheRunAndLeavesTheExport both check it and call GTEST_SKIP, since a sanitized program reserves more address space than the limit the test sets. The other program's tests carry the same block word for word. The shared scratch-file header already covers what a test may do to files, and its next section deals with limits a test sets, such as the file-size limit. I'm moving the flag there, into the jwwtest namespace, with a comment that says why it exists. That header is the right home because the flag describes how the test build affects a limit.

Both copies go, and the skips read jwwtest::kSanitized. This file probably already includes that header for its scratch folder, but I still need to check. The skip messages and the test bodies stay as they are. Keeping it a compile-time constant, rather than a runtime check, keeps the behaviour the same. Nothing new needs testing: an ordinary build should still run both tests, and an ASan build should still skip them.